At startup, every scene's assets load up front, one scene after another, before the first frame. The page build therefore shows nothing until everything has loaded. Loading should follow the schedule instead: the opening comes first, and each scene's assets arrive by its first frame. The frames drawn must not change.

Today loadScenes in Frame calls each scene's load directly, from BannerScene through CreditsScene. That ties Frame to every scene header and gives no way to load the opening ahead of the rest. The schedule rows already know each scene's window, and now they also carry its load function. I can have a loading module walk the schedule, tag each row's assets with its window start, and put them in the asset queue. For the desktop path, loadScenes then only queues the scene assets and drains the queue with loadQueuedAssets. The end result is the same as before, fully loaded before the first frame, and the scene includes leave Frame.

The scenes' load functions now only queue their assets. Any tests that call BannerScene::load or CreditsScene::load directly must call loadQueuedAssets afterwards, or their textures will be missing. A test should load the default data set step by step: the banner and intro assets plus the track's first seconds first, then each scene's assets by its first frame. It should check that the frames match those drawn with everything loaded at once.